On Windows, `set --from` with `--jobs N` accepts N but still provisions the rows one at a time, because there is no fork. Large CSV batches are slow there. Rows should run in parallel, each in a process of its own as on Linux, and the help text should say the same on both systems.

Today the Windows entry point turns the command line into UTF-8 words and hands them straight to `vornctl::run`. The Windows `run_in_workers` has no fork, so it runs each task in the caller, one after another. My plan is to have the worker side start the program again, once per row, with words from a new `worker_words` callback. That means main needs a second role. Before the normal run, it checks whether the words describe a row worker through `read_row_worker_words`. If they do, it sets up the standard streams, calls `run_row`, prints the integer result followed by a newline, and exits. The exit status is 0 only if the flush of stdout succeeds, so a broken pipe to the caller is visible as a failure rather than a silently lost result. Threads in one process would be the other way to get parallelism, but the library's open state and settings, such as the wait timeout, the interface environment variable and the trace label, are probably process-wide, so separate processes are the safer choice.

Stdout must carry nothing but that number. Any trace has to go to stderr, which `run_row` already does by writing it to `kStandardError`. Tests should check three things: a worker invocation prints exactly one integer line for its row; ordinary argument lists that are not worker words still go to `run`; and a failed parse of the device address comes back as `kWorkerLost`.